Callers of the window registry have to name concrete window classes and include their headers to reach a window. Examples are `Forms::get<hdnBrowserForm>()` and `Forms::get<DosageCalc>()` followed by a static_cast to the interface. This couples every caller to every form. The program should instead be able to say which class serves an interface. After that, get, isLoaded and unload should work on that interface and mean the one instance of that class. Asking for an interface that nothing serves should raise a clear error and load no window. Finding a loaded window by interface should raise an error when two loaded windows match. Getting back the widget of a served window as the wrong widget kind should also raise an error.

Today the registry is keyed by the concrete class's type_index. Forms::get<T> finds or creates a T and remembers it under typeid(T). loaded<T> and allLoaded<T> can already find a loaded window by an interface it implements, but only by scanning what is loaded. Nothing can create a window from an interface. That is why PrescriptionGenerator and QELInterfaceMain include DosageCalc.h, hdnBrowserForm.h, frmManageClients.h and the rest, and cast to IDosageCalc or IInteractionMatrix by hand.

I want a serving table that maps an interface's type_index to the window class's type_index plus a factory returning a QWidget*. Forms::serve<Interface, Window>() fills it in with insert_or_assign, so the program can name a different class later. The non-template side gets servingClass, which maps an interface to its class or throws, and getServing, which finds an existing instance of that class or creates and remembers one. Keying the instance under the class and not the interface is the point. With that, get<Greeting> and get<GreetingWindow> hand back the same object, and unloading by either name removes it. I rejected the alternative of registering the instance under both keys, because two entries for one window would drift apart on unload.

An unserved interface should throw DxoError with ObjectRequired and the text "No window serves X.", and should load nothing. The type name comes from abi::__cxa_demangle, freed through a unique_ptr, with the mangled name as the fallback. This applies to get, isLoaded and unload alike. loaded<T> is different: it should still find any loaded window implementing T, because finding needs no server. loaded<T> also needs an ambiguity error. If two loaded windows are T, throwAmbiguous lists their demangled class names sorted and joined by ", " so the message is stable. If T is itself the class asked for, its instance is the answer regardless of anything else loaded.

Callers also need the QWidget back from an interface pointer to show, raise or run it modally. Forms::window<W>(iface) should dynamic_cast the pointer to W. If that fails, throwNotA raises TypeMismatch with "The window that serves X is no W.". The client manager is shown through window<QDialog>, which is why that check matters there.

Elsewhere, PrescriptionGenerator::printJob, openDosageCalc and openInteractionMatrix switch to the interfaces. QELInterfaceMain's Load, Unload, openManageClients and printPreview do the same. Some start-up code then has to call serve for each interface: IPrintWindow, IDosageCalc, IInteractionMatrix, IPrescriptionGenerator, IClientManager, IClientInfoPrintOption, IPrintPreview and IChartWindow. That code still needs a look, because otherwise the first get will throw.

The tests should pin down several things. Serving then getting yields the class's instance, loaded hidden and shared with get of the class. Unload works in both directions. Re-serving switches the class. For an unserved Farewell, each of get, isLoaded and unload gives the exact message, the observer sees no loads, and an already loaded FarewellWindow still turns up through loaded<Farewell>. The ambiguity message must be exact, and unloading one of the two windows must resolve it. The window<QDialog> mismatch message must be exact. An errorOf helper that catches DxoError and returns its description keeps these assertions short.